Config errors from the INI reader are written to logs that far more people see than the config file. When a line or value is wrong, the message should never reveal a password. That covers a password key's value, a value that pulls in a password through %(...)s, and a malformed line that mentions a password. Messages should also stay short: a huge line or value is cut to about 200 bytes, with an ellipsis and the total length, and never splits a UTF-8 character. Ordinary values should still be quoted so operators can see what is wrong.

The INI parser and the typed getters report problems by naming the file, the line and the offending text. As far as I can tell they put the text in whole. That is the right choice for an operator fixing a typo. It is the wrong one when the line is "OPC_Password hunter2" with the separator missing, or when get_int fails on a password value. The same goes for the write side: set and the editor refuse a value with a lone % or a CR/LF, and the refusal message quotes that value. A one-megabyte line ends up as a one-megabyte log entry.

For parse errors I want to decide from the raw line whether it concerns a password. If the first word looks like a key containing "password", the message names that key in lower case and says "(its text is not shown)". So a line without a separator reads "a line for opc_password without '=' or ':'", and a stray line before any section reads "a line for password before the first section header". The first word might itself be the secret, as in "hunter2 opc_password", "= hunter2Password" or "[hunter2 password". In that case I cannot name a key without risk. The message then keeps only the file, the line number and the not-shown note. A case-insensitive search for "password" anywhere in the line is the simple, conservative test.

For values I need one predicate, is_secret(section, key). Other code, such as the console config reader's describe, can then use it to print "(hidden)". A key is secret if its name contains "password", whether or not it is present. It is also secret if its raw value interpolates a secret key, either directly or through a chain. A plain reference like %(name)s stays non-secret. get, get_int, get_real and get_bool use it before quoting, so the interpolation error on "Hunter%Secret" and the parse failures on a password all say "(hidden)". A plain bad integer still shows 'plain'. Hiding everything would be simpler, but operators would lose the one clue they need for ordinary mistakes.

Long text goes through a single excerpt helper. It keeps at most 200 bytes, steps back past UTF-8 continuation bytes so no character is split, and appends "…" and "(N bytes in all)". A line of 'a' followed by two-byte characters makes this concrete: byte 200 falls mid-character, so 199 bytes are kept. Every place that quotes user text has to use the helper: unparsable lines, section headers (unclosed or duplicate), empty keys, numeric and boolean values, and interpolation references. The interpolation error can mention both a reference and a value, which is why its bound is looser than the others.

The write paths, IniFile::set and IniFileEditor::set, must check secrecy by key name before building their refusal text. The console config reader gains describe and shown_value overloads that call is_secret and the excerpt helper, so its range errors inherit the same behaviour.

The tests should pin exact messages for the missing separator and the orphan line, and the exact cut message with its byte count. For the tricky first-word lines, the megabyte cases and the UTF-8 boundary, they should assert properties: "hunter2" is absent, the not-shown note is present, and the size stays under a bound. They should check every getter on secret and secret-drawing values for "(hidden)" and the absence of "Hunter" or "Secret". They should also cover the is_secret truth table, including absent keys, and both write paths refusing without echoing the value.